The windows and helpers that work at a station copy the station's name, line connection, clock and random source from the main program at the moment they are built. A window kept open across a station change goes on with the first station's files and name. Every room should follow the station that is open at the time, including a second station opened in the same session.

Today ScriptOrders::m40 fills an M40Context by copying program_.lineConnection, program_.NomeStazione and a pointer to program_.random(). It also sets a lambda that reads p->OraSimulazione. These are snapshots or loose pointers into MainProgram, so an M40 built here holds whatever station was open at that moment. The telephone and train-graph contexts have the same pattern with their own connections, stati and clock functions. I am replacing them all with one shared, session-owned StationContext that the rooms hold by reference. ScriptOrders takes a const StationContext& in its constructor, keeps it as station_, and passes &station_ as c.station. M40's NomeStazione() then reads through that pointer. Adding more fields to each context would only add more copies that go stale.

Every place that constructs ScriptOrders has to pass the station now, and the M40 code that used line, ora or random has to read them from the context instead. I have not checked these call sites yet. A null station would crash NomeStazione(), so every constructor path needs a context set. The test should open one station, then another, in the same session. It should check that the context's address stays the same, that NomeStazione and lineDb match the program's, and that stati is null before the session starts.